In the command-line tool, every message goes to stderr today, including purely informational results. That makes the tool's output hard to pipe or capture. Informational messages should go to stdout, and warnings and errors should stay on stderr.

Right now CliOperator only holds the error stream. `message` ignores its `MessageIcon` argument and writes every text either to `m_messageStream`, if one is set, or to `m_err`. So a script that captures stdout gets nothing useful, and the real results end up mixed in with warnings. I'll give the constructor an output stream as well as the error stream. In `message` I'll pick the stream by icon: `MessageIcon::Information` goes to `m_out` and everything else goes to `m_err`.

An explicit `m_messageStream` still wins over both, so whatever relies on that override keeps working. The progress-line break still goes to `m_err` when a drawn progress bar is active. That's correct, because the bar lives on stderr. It's also still keyed on `isatty(STDERR_FILENO)`.

The one caller, `CliApp::run`, has to pass `m_out` too. A test should check that an Information message lands on the out stream and a warning or error lands on err.